The link status bar misbehaves in several ways. A temporary message, such as a problem report, hides the link line instead of showing in its place, and long text is not cut short to fit the bar. Nothing tells the user that torque is being recorded, or to which file. An unplugged device looks the same as a link that was never connected. The "waiting for" count is driven by a coarse waiting on/off signal, so it can name the wrong command or count from the wrong moment. The bar should report exactly what the link is doing.

Today the status bar holds a single QLabel, m_line, added with addWidget. QStatusBar hides normal widgets while a temporary message shows, so every showProblem call blanks the link line for kMessageMs. The label also does not elide, so a long line or message is not cut to fit. The wait count uses commandStarted, which starts the clock and sets m_clockStarted, and waitingChanged(bool, name), which may rename m_command and restart the clock. This pairing is fragile. A wait that no command announced counts from whenever the flag flips. The chain name for Read Flash and Write Flash is worked out in MainWindow and passed in. The clock keeps ticking for as long as the wait lasts.

I want the line always visible, so I am making both labels permanent widgets. The built-in message area then gets no room. I listen to messageChanged and show either the current message or the stored link text in one ElidedLabel, m_shown. Because the label can now hold a note, lineText() has to return the stored m_lineText rather than the label's text, and shownText() reports what is actually on screen. The other choice was to keep addWidget and re-add the line after each message. That keeps the flicker and leaves nowhere to elide.

For the wait, I am replacing the on/off signal with events at the points where they happen: requestSent, requestRefused, answerHandled and pendingOperationChanged. commandStarted and commandFinished now only bracket the name. At request time the name comes from the running command, then the chain, then the previous m_waitingFor, and the clock restarts there. If a new request goes out while a different one is still unanswered, I show a note built from replacedCommandText. That note is skipped while polling, because the poll sends a request every tick whether or not the last one was answered. chainName moves into this file, since the bar now tracks the pending operation itself. An Idle operation also ends the wait, and so do linkDown and the new portGone. portGone is the new phase for a device that vanished while the port was open, which the connection probably reports through its new deviceLost().

The tick timer should stop once waitedMs reaches kNoAnswerAfterMs. By then the text presumably says there was no answer and no longer changes each second, so redrawing it every kTickMs is wasted work. I should confirm in linkStatusText that the text really does stop changing past that limit.

There are knock-on changes elsewhere. MainWindow must call the new slots instead of waitingChanged. Its monitor tick should wrap onMonitorTick in commandStarted and commandFinished with the ContinuousGet name, so poll requests carry a name. Object names go through the shared NamedWidget enum, including a new RecordingStatusLine. recordingChanged shows "Recording torque to" plus the file name, and puts the full path in the accessible description. When recording stops, the label is hidden and recordingText() returns empty.

Tests should pin down several things. A problem message appears in shownText() while lineText() keeps the link line, and the line comes back when the message expires. A second request before an answer produces the replaced note, but not while polling. The waiting name follows the order command, then chain, then previous name. An answer, a refusal, going Idle, linkDown and portGone each end the count. The tick stops at the no-answer limit. The recording label shows only the file name and hides when recording stops.